A song sheet that leaves fields out, such as tempo, key, mode or band programs, produces a Song whose values are whatever happened to be in memory. Unset fields should get sensible defaults instead. Then a partial sheet plays predictably and the results do not depend on what memory held.

Right now Song's tempo, keySharps and minorKey are plain ints and a bool with no initialisers. Band's five program numbers, Play's section, groove and layers, and DrumLine's drum have none either. A default-initialised Song, which is what a sheet naming only some fields gives us, leaves those members indeterminate. Only the strings and vectors get constructed. I'll give them in-class defaults: tempo 120, no sharps, major key, program 0 for every voice, section and groove 0, layers Everything, drum Kick. Default member initialisers fix every construction path at once. A constructor would also work, but it would stop these being aggregates, and the loader might brace-initialise them. That needs checking.

The test has to catch the bug reliably, and zeroed stack memory would hide it. So I fill an aligned buffer with 0x82 through a volatile pointer, which keeps the compiler from dropping the stores. Then I placement-new a Song with default-initialisation and check tempo, keySharps, minorKey and band.lead. Last, I destroy it explicitly, since Song owns strings and vectors.